Booking bank statement lines needs a place in the administration to record which statement lines have already been booked against which invoice, and for how much. Today there is no such table. New administrations should get it along with the other fixed tables. Administrations made before this feature should also get it the first time they are opened, so booking from a statement works there and is not silently unavailable.

AdministrationTables() currently lists the fixed tables categorieA, categorieP, Log, factuur and faclijn, each with its columns and indexes. CreateAdministrationTables walks that list and calls CreateTableIfMissing for each. I add one more entry, named by kBookedLinesTable from statementbooking.h, so the name lives in one place. Its columns are an id, the account (34 chars, the length of an IBAN), the statement id, the sequence and detail within the statement, the invoice FID, the amount in cents, an overpaid amount and a date. It gets one index on account, statement, sequence and detail, used to find a booked line, and one on BB_FID, used to find bookings per invoice. Both are case sensitive.

New administrations are covered by the existing loop. Existing ones are the real gap. Running all of CreateAdministrationTables at open would also try every other fixed table. Instead I add CreateAdministrationTable, which looks up one definition by name and creates only that table. It reuses CreateTableIfMissing, so the table definition stays in one spot. An unknown name reports an error instead of silently succeeding. TAdministration::BindTables calls it before the tables are opened. As with AddStructuredReferences, a failure there is not fatal: opening goes on, and the call is tried again next time.

Tests need to pin down two things. The template test should now expect bankboeking among the fixed tables. An administration whose bankboeking was dropped should, once opened, report asOpen, have the table again, and accept an insert with the key columns.